Finding where each object's value ends is a hot path when scanning a file's objects, and today every value goes through the full token lexer, even though most values are just names, numbers, keywords and `[ ]` / `<< >>` brackets with little nesting. On large files this costs more than it should. The value-end check should get faster on these common values. It must still give exactly the same result, both the flag and the offset, for every input. That includes strings, comments, hex strings, deep nesting and text that is cut short.

Today `pdfw_lex_value_close` builds a `PdfwLexer` over the text and pulls tokens one at a time. It first steps over three leading tokens, which is probably the object header, and then tracks brackets until the value closes. That is fully general, but every call pays for token objects and the lexer's dispatch. Most calls never need that generality. The value is plain bare words, names and brackets.

My plan is to keep the existing body unchanged as a private fallback, `value_close_by_tokens`, in an anonymous namespace. The public function becomes a byte-level scanner that handles only the easy token shapes:
- a run of non-white, non-delimiter bytes (a regular token);
- a `/` followed by such a run (a name);
- single `[` or `]`;
- doubled `<<` or `>>`.

Any other byte hands the whole text back to the token reading from the start. That covers `(`, `%`, a lone `<`, braces and anything else odd. Because the handoff restarts from scratch, no state has to cross between the two paths. This is simpler than teaching the byte loop strings, escapes and comments, and it keeps one source of truth for the hard cases. I considered speeding up `PdfwLexer` itself instead, but the cost is in producing tokens at all, and the closing logic only needs each token's kind and its end.

The bracket state is a small fixed stack. Each entry is 'a' for an open array, 'k' for a dictionary awaiting a key, or 'v' for a dictionary awaiting a value.
- In 'k', a `>>` pops the entry and a name moves it to 'v'.
- In 'a', a `]` pops the entry.
- Otherwise the token is a value. It turns a 'v' back into 'k', and an opening bracket pushes a new entry.

A side effect worth noting: a reference like `5 0 R` inside a dictionary works without special handling. The `5` fills the value slot, and the `0` and `R` then arrive in 'k' and are ignored. Once the depth is back at zero after any token, the value has closed and the current index is returned.

The edge cases have to match the token version exactly. This needs checking against its body rather than assuming.
- If the text runs out, I return `{tokens < 3, 0}`.
- If a bracket or name appears among the first three tokens, I return `{true, 0}`.
- A top-level bare value closes right after itself.
- Stray closers must land the same way, for example a `]` in 'k', or `>>` in 'a' or at the top.
- A single `>` or `<` is not a dictionary bracket, so it must reach the fallback. That includes a `<` or `>` that is the last byte.
- When the stack is full at depth 32, I fall back rather than grow the stack. That keeps the fast path allocation-free while still being correct for deep nesting.

While in the file, I also rewrap two overlong lines in `pdfw_lex_visit_objects`: the `block` vector construction and the `read` call. Their behaviour stays the same.

Tests should compare the new function against `value_close_by_tokens` on the same inputs, both flag and offset:
- plain dictionaries and arrays, including references;
- values with strings, hex strings and comments, which force the fallback;
- truncation after each of the first three tokens and mid-value;
- lone `<` and `>` at the end of the text;
- nesting at, just below and above 32.

A fuzz-style comparison over random mixes of these bytes would pin the equivalence best.